The report script's copy function cuts text at raw byte positions. With double-byte (GBK-style) text, a start or length that falls inside a character yields half a character, which prints as garbage. It should return only whole characters, so such output never appears.

Today copy clips from to 1 and returns text.substr(from-1, count) on raw bytes. Any start or end position that falls between the two bytes of a double-byte character leaves a stray lead or trail byte in the result. I want the start and end to land on character boundaries. I use platform::charLength because it probably already knows the encoding's lead bytes. A lead byte only means something if you read from the start, so I can't just look at the byte before the cut. I walk from offset 0 in whole characters until I reach or pass begin. If begin falls inside a character, that character is skipped.

Then I keep adding characters while the next one still ends at or before end. A character that straddles end is dropped rather than over-shooting count. The existing early returns (count <= 0, from beyond the text) stay as they are. The end is clipped so it cannot run past the text. Tests should pin down copy starting on a trail byte, a count ending mid-character, pure ASCII behaving as before, and a double-byte character cut off at the end of the text.